Several source and test files have lines running well past the project's column limit: long function signatures, guard conditions with an early return on the same line, one-line function bodies, and long test calls. They are hard to read side by side and in review, and they do not match what the formatter produces. Please bring the transparent blit code, the alpha blend code and their tests to the project's formatting style. Nothing about behaviour should change. Every blit should give the same pixels and return the same results as today.

The transparent blit file has four helpers and entry-point spots with over-long lines. `SourceIndex` takes four `std::int64_t` parameters on one line. `KeyBytes` and `KeyValues` have parameter lists that already spill onto a second line but still run too far on the first. The `done` initialisation in `KeyBytes` wraps the whole `kernels::KeyFromBytes` call in a `static_cast` on a single line. `TransparentDIBits` has two argument guards, one for negative sizes or offsets and one for a source rectangle that overruns the bitmap, each with `return false` tacked onto the end. It also fills the palette colours with a `for` loop whose body sits on the same line. All of it works. It is just wider than the formatter allows.

The cause is style drift. This code and its neighbours do not match what the formatter produces. The same pattern appears in the alpha blend file, which has its own copy of `SourceIndex`, a one-line `Div255`, a one-line loop in `BlendConstant`, long guards in `AlphaBlend` and a long `BlendRow` call. It also appears in the straight-alpha and transparent-blit tests. So I treat this as one formatting pass across the related files rather than a fix to a single function.

I let the formatter decide every break instead of choosing breaks by hand or restructuring the code. It would be tempting to tidy other things while I'm here: factor the duplicated `SourceIndex` into a shared header, or give the guard clauses braces. Either one turns a mechanical change into a behavioural review, and I want this change to be trivially checkable as whitespace only. No identifiers, expressions or control flow should change.

There are a few places where I check that a line break leaves the meaning intact. Moving `return false;` onto its own line after an unbraced `if` keeps it the single controlled statement, and the same holds for the `for` loops whose bodies move down a line. The test that sets `p[0]`, `p[1]`, `p[2]` uses a comma expression, and splitting it across two lines still leaves one statement ending at the semicolon. Turning `Div255` and `Mix` into multi-line bodies keeps `Div255` `inline` where it was. The wrapped `static_cast` around `KeyFromBytes` keeps the same arguments in the same order. In the long boolean guards, the `||` operands stay in their original order, so short-circuiting is the same.

The other files need the same treatment: the alpha blend source and both test files. Any other file in this area that the formatter would touch probably deserves a look too, so the pass is consistent rather than partial. I avoid editing anything beyond what the formatter produces.

No new test is needed, because behaviour must not move. The existing tests are the check. The unscaled mask-sequence comparison at several offsets, the stretching case with a bottom-up indexed bitmap, and the straight-alpha rows of every width should all pass unchanged. If the project has a format check, running it over these files confirms that they now match the formatter's output and keeps them that way.